The profile file format hard-codes the keyboard's geometry. It says there are three on-board profiles and three device key blocks, even though the keyboard's memory layout already defines these counts. Other modules are moving to the shared device layout description, and these counts should come from there too, so the numbers cannot drift apart. The file format itself should not change.

Right now the profile format header sets kOnBoardProfiles to a literal 3. kDeviceKeyBlockCount is also a literal 3, with a comment saying blocks 0..2 are the on-board profiles. The monitor's window handlers carry their own copy of the profile count, and the virtual keyboard and lighting code keep private copies of keymap block sizes, counts and info-block offsets. All of them are being pointed at device/memory_layout.h, so this header should follow. I include that header and derive kOnBoardProfiles from device::kProfileCount. kDeviceKeyBlockCount comes from device::kKeymapBlockCount, because a device key block in the profile file is one keymap block on the keyboard. The profile count needs a static_cast to int since the layout type is probably unsigned. The block count stays size_t. kKeyBlockCount stays 4 on purpose. That value is the file's own layout, which holds one more block than the device, and it sets kKeyRecordCount and kMainBlockSize.

The derived values must still come out as 3. A test should pin kOnBoardProfiles == 3 and kDeviceKeyBlockCount == 3. It should also check that kDeviceKeyBlockCount <= kKeyBlockCount, so the file always has room for every device block, and that kMainBlockSize is unchanged.